The game result dialog and the main window expose their internals to tests through a friend struct and public handlers. They also pull generated UI headers into every includer. The dialog builds its saved record by reading back its own labels. Tests should instead reach these windows through testing subclasses. Their headers should stop leaking generated UI types. The record saved on OK should come from the game's actual figures.

Today TGameResult holds a Ui::TGameResult by value, so its header includes ui_gameresult.h. It defines TGameFigures itself with CP932 captions. It grants friend access to TestAccess. Its handlers are public, and the record is built from the text in the labels. I want the dialog to keep a copy of the figures and build the record from that copy, not from labels. I also want a forward-declared Ui::TGameResult held in a unique_ptr. That needs an out-of-line destructor so the unique_ptr can delete a complete type. TGameFigures probably moves into records/scorelog.h, since the score log is what consumes it. I still need to check every user of that struct.

The handlers become protected, so a testing subclass, testinggameresult.h, can drive them without a friend. The main window changes the same way, and its tests move to TestingProgram and testingmainform.h. Tests should pin down that Save writes exactly the figures passed in, including the CP932 captions. They should also pin down that a failed write leaves the dialog open.